Smoothing contours over a large window uses too much memory. The blur keeps a second full-size, row-blurred copy of the window alongside the output. Peak memory should fall to roughly one window plus a few rows, with identical blurred values.

Today blurColumns takes the whole width × height plane of row-blurred values and writes the column pass over it. So every caller has to hold a complete intermediate plane. In the smooth extraction path that means a rowBlurred buffer as big as blurred itself. I want the column pass to work on one output row at a time. The caller then passes the kernel's worth of input rows it has, as a span of row pointers, with null for rows beyond the plane. A ring of taps-many row-blurred rows is then enough. Each output row can be produced as soon as row y + radius has arrived, and the last radius rows are flushed at the end.

The summation order must stay what it is: zero-fill, then taps in index order with the first tap first, skipping out-of-range rows. That keeps results bit-identical to the old whole-plane pass. gaussianBlur has to build the window itself. An empty tap list is still a plain copy. A test should compare banded output against the whole-plane blur exactly, including plane edges and heights shorter than the kernel.